The hosted-plug-in test that processes blocks and opens the editor trips a JUCE debug assertion when the plug-in is unloaded afterwards. The test should finish cleanly in debug builds, so that teardown of the hosted plug-in does not raise assertions.

The ProcessesBlocksAndOpensItsEditor test creates the editor through createEditorIfNeeded, checks that it is non-null, resets it and returns straight away. The fixture then unloads the plug-in. Drawing the editor's grain image puts it in JUCE's image cache inside the plug-in. That cache runs a timer which lets an unused image go within 6 s and then stops. If the plug-in is unloaded while that timer is still running, the timer is destroyed on the test thread and not on the plug-in's own message thread. JUCE's debug build asserts on this, and release builds just stop the timer.

The plug-in's own teardown could clear the cache or stop the timer. For now I am only changing this test: after the editor is reset, it sleeps for 7500 ms, which is past the 6 s window, so the cache's timer has already stopped when unload happens. I also need to include chrono and thread. This adds to the run time and relies on that 6 s window holding. A comment has to explain why the sleep is there.